When the link to the app drops, or the host stops processing, releases resources or resets the plugin, notes that the MIDI output queue has already sent to the instrument keep sounding. Nothing ever sends their note-offs, and the notes still waiting in the queue may go out later for music that has already stopped. This must work in both shared-key modes. When any of those events happens, the next processed block should silence every note this output started, including a key struck twice, and the queued notes from before should be dropped.

Today the queue only counts which keys are held in the endWithLastNote mode. drainMessage tests `sharedKeys == SharedKeys::endWithLastNote` before calling holdsBack, and the && short-circuits, so it never calls holdsBack otherwise. sendFoldedNoteOffs sets endsKey to true for passNoteOffs and skips its holdsBack loop. In passNoteOffs mode, heldKeys therefore never learns which notes sounded. Without that count there is no way to end "every note this output holds", so the counting has to happen in every mode.

I'll separate counting from holding back. A new staysBack calls holdsBack unconditionally and only then applies the mode check. drainMessage uses it for anything that is done with, whether played or late. In sendFoldedNoteOffs the loop always runs, with holdsBack evaluated before the `|| endsKey`, so passNoteOffs still starts true and still passes every note-off. The only new effect is that the counts stay right. HeldKeys needs an isHeld query to read a count without changing it.

The request itself comes through endAllNotes, which only sets an atomic flag. It can be called from the link's disconnect callback, releaseResources, reset, or the audio thread, and it must never wait. The work happens at the start of drainIntoBlock, inside tryWrite, before the folded note-offs. That placement has two consequences. If a producer holds the lock, the flag stays set and the next block picks it up. And the note-offs go out at sample 0, ahead of anything else the queue puts out. When taking the flag, I'll drop the queued note-ons and note-offs and clear the folded note-offs, because they belong to what ended. Other queued messages stay. Clearing a folded note-off loses nothing, since its note is still counted as held and gets its own note-off. Sending the folded ones instead would just double the note-offs.

Room is the hard edge. The host may already have filled the block, so room can be zero or less from the start. I'll keep a plain bool, endingHeldNotes, owned by the audio thread, so the walk over channels and keys resumes in the next block before anything else. Each key is released one count at a time in a while loop, so a key struck twice gets two note-offs. This matches the test's "hanging notes" count by channel and key.

The test should be parameterised over both SharedKeys values. It needs sounding notes, a repeated key, a note already ended, a future note-on, and a future note-off. After the end, nothing should be left hanging and the future note should never appear. A second case should fill the block with host events and check that the leftover note-offs lead the following block. On the plugin side, the host harness probably needs a way to toggle setProcessing so that pausing can be checked end to end.